Selecting a game in the main window stalls the window when the library is on a network share. Finding each picture file without regard to letter case, and decoding the pictures, both happen on the window's thread. Selection should stay responsive, with pictures arriving afterwards.

Right now LibrarySession::select calls DetailsContent::forRow. For every non-empty picture field, forRow calls LibraryPaths::fileBelow, which searches the metadata subfolder for a case-insensitive match. DetailsPanel::showPictures then decodes each image with PictureLabel::load. All of this runs on the window's thread, and on a share whose client has forgotten the directory contents, each lookup is a round trip. The decoding is moving into a loader that runs off the thread. So the finding can go with it: forRow should be able to return paths simply joined as named, and let the loader do the case-insensitive search when it reads. I'll add a parameter to forRow and keep Found as the behaviour callers get by default. The note stays found as before, since select still reads it right away.

The test should call forRow with the as-named option on the mixed-case fixture. It should check that the front and advert paths come back exactly as the cells spell them, such as "SCANS/Ad.png". It should also check that an empty cell like Back still gives an empty path, and that notePath matches the Found result.